When the tunnel is restarted quickly, the helper can start a new amneziawg-go daemon while the one from the previous teardown is still shutting down. The old daemon may still hold the interface name or its UAPI socket. Because of that, the new start can hand the configuration and key to a socket the old process is still serving. The helper should wait, within a bounded time, for the previous daemon to end before launching. It should also accept the UAPI socket only when our own daemon, or a child of it, is the one listening there.

Today `launchDaemon` removes the interface name file and starts a new daemon right away. It never considers that the daemon ended by the last teardown may still be alive. `waitForUAPISocket` then waits for the socket named after our interface and accepts it as soon as `acceptsConnection` succeeds. The code's own comment assumes that any socket of that name which listens is ours. That assumption breaks when a dying daemon from an earlier start still holds the same name: we would write the key to the wrong process. Filtering only by name and readiness is not enough. The fix needs both ordering and identity.

For ordering, I keep the daemon that the teardown ended in an `endedDaemon` field. At the top of `launchDaemon` I wait on it through `waitUntilFinished`. The bound is `DaemonProcess::kKillAfter` plus one second, because SIGTERM was already sent at teardown and a kill follows at `kKillAfter`, so a second more should cover the reap. If the wait times out, I log it and still launch, so a stuck process cannot block starts forever. The field is reset before waiting, so a later launch does not wait again. The teardown code still needs a look to make sure it moves `proc` into `endedDaemon`.

For identity, waiting alone cannot exclude every foreign holder. So inside the wait I ask which process is listening on our socket path, using `listeningProcess`, and compare it with `proc->pid()` through a new `isSameOrDescendant`. That function walks parent pids read from `/proc/<pid>/stat`, up to a fixed depth. The child case matters because amneziawg-go may fork. A foreign listener is logged whenever its pid differs from the last one logged, and the wait keeps going. Tests should cover `parentProcessId` when the command name contains spaces and ")". They should also check that `isSameOrDescendant` rejects an ancestor below 2 and respects the depth limit, and that `awaitEndedDaemon` is a no-op when there is no ended daemon.